Two test files each carry their own copy of the routine that replaces the MIME writer's time-stamped "----=_NextPart_" boundaries with a fixed placeholder, so that two documents written at different moments compare equal. The copies can drift apart. The tests should share one definition.

Right now the spam document test has a file-local NormalizeBoundaries and the fake-message test has Normalized. The bodies are the same: find each "----=_NextPart_", extend past the hex digits and underscores that follow it, replace the whole run with "BOUNDARY", and search again from one past that spot. The replacement text contains no marker, so the loop ends. If one copy is changed to fit a new boundary format and the other is not, the second suite starts failing, or it compares the wrong thing and still passes.

The shared MIME test helper header already holds inline helpers such as DecodeQpBody in namespace mimetest, so I'll add an inline NormalizeBoundaries there. It needs <cctype> for std::isxdigit. Then I remove both local copies and call mimetest::NormalizeBoundaries at each site. The fake-message test also has to include tests/mime/mimedecode.h. The behaviour stays the same, so the existing comparisons are the test.